The text report is built for checking one program at a time. When a whole class folder is checked, each student is shown only by a path. Nothing totals how the class did. With `--all`, no mark appears. Mistakes that many students share are scattered through their separate details.

A teacher wants a few things instead: each student named by their folder, a mark on each summary line when every case ran, and a one-line tally of the class. They also want the common mistakes grouped, each with its minimal input, its likely cause and who made it. This should be readable in an 80-column terminal.

Today `text_report` calls `summary_line` for each candidate. That function builds the whole line itself: it starts with `c.candidate`, and it ends with the memory part and ".\n". It decides the kind of outcome by its own tests, checking `does_not_compile()` first and then `cannot_run`. The details sections also print `c.candidate`. So the raw path is the only name a student gets. The line has no room for a score. The wording is locked inside an anonymous namespace, where no other output format can reuse it.

The need comes from class mode. A candidate now has a `label()`, a `standing()` and a `score`, and the report carries `class_folder` and `groups` of shared mistakes. The JSON side drops its own verdict ladder in favour of these. I want the text side to use the same `standing()` too. Then a student cannot be "ne compile pas" in one format and "impossible à lancer" in another.

The ordering is now the one `Standing` defines. Not handed in comes first, then cannot run, then does not compile, then the cases text. It is not the ladder `summary_line` had. I also add the "rien rendu" case, which did not exist before.

I split the line in two. `summary_text` returns only the verdict, without the name or the final period, and adds " ; note x,y/20" when `r.all` is set. The caller puts the label in front and the period after. I expose `summary_text`, `score_text`, `tally_text`, `class_summary` and `finding_text` outside the anonymous namespace, so a CSV or other writer can probably reuse the exact French wording; that still needs a check against the new formats. I keep the score off when not every case ran, because a partial run's mark would mislead. In the details, `named` shows the label and adds the path in parentheses only when they differ. That way, single-file checks read exactly as before.

`class_summary` counts each standing and lists only the non-zero ones. It uses the singular for zero and one, as French does. It and the common mistakes appear only with more than one candidate. When a class folder is given, a line in front says how many students there are, each named by their folder.

The groups need care with width and bytes. `wrapped` breaks at spaces to keep lines within 80 columns, counting one column per UTF-8 character by skipping continuation bytes. This matters because "à" and "é" would otherwise count double, and "…" triple. A word wider than the line still goes alone on its line rather than looping. Inputs longer than 60 bytes are cut, but the cut backs up off any continuation byte before adding "…", so the text stays valid UTF-8. A cause already ending in '?' gets no extra period, and an empty cause reads "pas de piste connue.".

Tests should pin down several things. With `--all`, the summary line ends in " ; note ". A candidate that cannot run still reads "non vérifié, impossible à lancer." The Bilan line lists only the standings present, with the right plurals. A group wraps at 80 columns with its indented cause and member names. A long multibyte input is cut on a character boundary. The existing end-to-end row for tickup with `--all` has to expect the score suffix too.